When the update server cannot be reached at all (wrong address, server down, bad proxy), the draw update still sends a request for every missing date. Each one fails the same way, the progress fills with "Failed" lines, and the user gets no clear reason. The update should stop after the first request gets no answer. It should leave the draw file untouched and tell the user, in German, that the named server is not reachable and why. It should also point them to "Internet-Optionen" for the address and proxy. A run that appends draws should also leave just one backup, taken before its first change.

Right now `DrawUpdate::run` loops over the dates to fetch. When an answer has status 0, it reports "Failed : " with the failure text through the progress hook, remembers it in `lastFailure`, and moves on to the next date. With a closed port, the existing test sees two requests and two failure lines. After the loop, any end other than Unreadable becomes Stopped if the client was stopped. Nothing distinguishes "this server is not there" from "one date happened to fail".

The cause is that an unreachable server fails identically for every date, so going on only costs time and noise. I want a new `End::Unreachable`. When the very first request (`outcome.requests == 1`) gets no answer and the answer says it was unreachable, I record the failure text in a new `Outcome::failure` and break. I deliberately do not stop on later failures. Once a request has reached the server, a single failed date may be transient, and the old behaviour of noting it in `lastFailure` and continuing still applies. The unreachable flag on the answer is what separates a refused or unresolved connection from other status-0 cases, and I rely on the client setting it. That needs a check. The final Stopped override must now fire only from Completed, so that Unreachable, like Unreadable, is not masked when the client reports stopped. `unreachableMessage` builds the user text from the trimmed server address and the failure, and the window shows it and sets a matching status.

Separately, a CSV-based update path is coming that needs the same proxy host, port and timeout handling but not the update-server URL. So I split the settings builder: the proxy and timeout part moves into a public `UpdateConnection::of(Session)`. The anonymous `clientSettings` keeps validating the server URL first, so the invalid-address error still comes before any proxy parsing. It then takes the connection settings and sets the server on top. The `call` helper stays in the anonymous namespace, and the namespace now closes before the new public function.

For backups, the draw file is currently a const local. I make it mutable and, right before the first appended records are written, replace it with `file.withoutBackups()`. The intent is that the state before the run is backed up once and later writes in the same run add no further backups. Reassigning on every non-empty parse should be harmless if `withoutBackups` is idempotent, but that is worth confirming in the DrawFile code.

The renamed test against a closed local port should pin down exactly one request, `End::Unreachable`, a message containing "nicht erreichbar", and a draw file still holding only the newest stored record. Beyond that, it would be good to check that a later unanswered date after a successful one still continues, and that a stopped client during an unreachable run keeps Unreachable.